When a restore puts back a file that was deleted after the run, the file comes back with default permissions and the current time instead of the original's. If another program creates a file under that name while the restore is running, the restore writes over it. Also, when --force keeps the current text of a changed file in the slot, that kept copy does not carry the file's permission bits and time the way other backups do. A recreated file should look like the original, a file that appears mid-restore should be left alone, and kept copies should match normal backups.

`putBack` has two write paths. For a file that still exists, it calls `restoreFile` with the identity read from the current file, so that path already respects what is on disk. For a `TargetState::Missing` file, it calls plain `writeFile` with the backup bytes. That ignores what the backup copy records about the original and probably replaces anything at the path. The backup itself comes from `readFile`, which returns only bytes. The kept copy written under --force also goes through `writeFile`, although there is already a `writeBackup` that takes a `FileIdentity` and gives the written file the identity's permission bits and modification time, with no special bits.

The slot copies are written that way, so the identity of a slot copy is the original's permission bits and time. I read the copy with `readFileOnce` so the bytes and that identity come together from one read. I bundle them in a small `Copy` struct so `putBack` gets both, and the fingerprint check and the `current == backup.bytes` comparison in `restoreSameName` switch to the bytes. For the kept copy, `writeBackup(item.keptAs, current, read)` is the right call: `read` is the identity of the current file, so the kept text gets that file's bits and time, just like any other backup.

For the missing case I want a create that never clobbers. A rename would silently replace a file that appeared in the meantime, so I use `link` instead, which fails with EEXIST. I split the temp-file part of `posixWriteBackup` into a helper that writes a complete, synced temporary file beside the target with `of`'s permission bits and time. The time is set after the final write, since writing would move it. `posixWriteBackup` then renames that file into place as before. The new `posixCreateFile` links it to the path and unlinks the temporary in every case. On EEXIST it returns a failure saying the file was made by another program during the restore and is left as it is, which `putBack` turns into a left-alone item. Any other errno becomes "cannot write".

The platform interface needs `createFile`, and `QtPlatform` forwards it to `posixCreateFile`. Any other implementation, such as a test fake, probably needs it too. `restoreSameName` already leaves missing files alone, so for it only the read changes. While in the CLI output, I also pass folder names, item paths and kept-as names through `escapedName`, since names are bytes.

Tests should cover three cases. First, delete a file after a run, restore, and check that it comes back with the original's mode and modification time. Second, create a file at that path in the window before the link, and check that the restore leaves it untouched, reports it as left alone with the message, and leaves no temporary behind. Third, with --force over a changed file, check that the kept copy has the current file's permission bits and time, and no setuid or setgid bits.